When the speech engine runs with its output discarded rather than sent to the speakers, playing a word's recording stops right after reporting that sound is ready. The recording is never resampled, so tests and headless runs never touch the conversion path the speech thread uses for real. Synthesised speech is still produced without speakers, and recordings should be treated the same way: read, converted to a rate and consumed piece by piece, with nothing written to a device. Every play request should still end either in sound made or in the reason nothing can be heard.

Today the recording branch of the speech thread emits soundReady and then returns early whenever m_output is not EspeakSpeech::Output::Speakers. Only in the speakers case does it discard the current sound, build a WavResampler at m_sound.sampleRate(), loop over pieces while the request is still current, write each one to m_sound, and finally call letOut. With Output::Discard none of that runs. So a test driving EspeakSpeech in discard mode proves only that the file parsed. It says nothing about resampling, about being cut off by a newer request, or about tearing the voice down mid-conversion.

I will keep one code path and have it depend on a single flag for whether we are playing. When playing, I discard the sound, resample to the device rate, write the pieces and call letOut exactly as now. When not playing, I resample to a fixed rate used without a voice. I can't query m_sound's rate there, so it needs a constant of its own. I still run the loop under current(request) but skip the writes and letOut. The alternative, a separate "drain without output" routine, would duplicate the loop and could drift from the real one. The loop has to stay bounded by current(request), so a newer request or shutdown stops the conversion promptly.

The test I add builds an EspeakSpeech with no parent in Discard mode. It writes a few seconds of stereo 44100 Hz PCM, a truncated 8-bit file, and refers to a missing path. The good file must yield soundReady even if espeak itself is unavailable. The damaged and missing files must each end in either soundReady or notHeard, so I count both signals together. I then issue two plays of the long file back to back, so the first is cut off and the voice is destroyed at scope end, possibly while still converting. That must not hang or crash.

The drill test that sends F5 to say a word again also needs a look. Now it activates the window and presses F5 on the answer box before moving on, probably because the shortcut only reaches an active window. It still expects two things heard.